Closing or replacing a drawing in the viewer throws away unsaved work without warning. The user should be asked to save, discard or cancel whenever the drawing has changed since it was opened, created or last saved. That includes changes made through the control's scripting calls and the property panel.

MB_Drawing holds no record of whether it has changed, so the view cannot tell a modified drawing from a pristine one. Edits arrive from several directions: add_object, the undo store's append, undo and redo, and also direct setters on the OCX control and the property panel that bypass the undo store entirely. A plain dirty flag would need someone to clear it. A monotonically increasing counter is simpler: the drawing only bumps it, and each holder remembers the value it last saved at. The view then reports unsaved changes when the two values differ.

I'm putting edit_count and note_edit on the drawing, with a uint64_t that starts at 0. Undo also counts as an edit. So undoing back to the saved state still shows as changed. That is conservative but acceptable. Every setter path that skips the undo store has to call note_edit explicitly. Tests should pin down that add_object, append, undo and redo each change the count, and that direct setters do too.